When the projection and modelview cannot be inverted, because the volume is flattened or an entry is non-finite, the viewer still builds and draws a viewing volume from garbage corners and eye. It should instead report that no volume was found and draw nothing, so that nonsense never reaches the screen.

Today observedVolume takes its corners and eye from volumeCorners and eyePosition. Both call invert but ignore whether it succeeds, so a singular or NaN-laden matrix leaves whatever the elimination produced, and project can divide by a zero w. drawVolume then draws that result. The helpers in the other file now return a bool and fill an out-parameter, leaving it untouched on failure. invert also rejects pivots that are not normal and any inverse entry that is not finite. I want ObservedVolume to carry a found flag that is the conjunction of the two calls. drawVolume returns before pushing any GL state when found is false, so nothing has to be popped.

I am not using a sentinel such as NaN corners here, because drawVolume should not have to check every point. The other callers that go through the new signatures are the web read-back and the test files. Tests should assert that found is true for real stations, and that flat and NaN projections are rejected with their outputs left unchanged.